In report mode, policy match lines go to standard error without regard to the program's own output. Text the program printed just before a match can end up after the report line, which makes the combined output confusing. Report lines should appear after whatever the program printed before them.

Today write_to_stderr copies the line, appends a newline, and calls std::fwrite straight to stderr. Anything the program has written to stdout but not yet flushed can then appear after the report line when both streams go to the same place. The report line is a diagnostic, and the ordering should read that way: earlier program output first. The project has, or is getting, a helper in support/output.hpp, write_diagnostic, that is probably meant to handle exactly that ordering. Routing through it beats adding an ad hoc fflush(stdout) here, because every diagnostic writer then follows one rule. So I keep the newline and pass line + "\n" to it, drop the <cstdio> include, and note the intent in a comment.

I still need to check that write_diagnostic can be called from several actors at once, since matches can fire concurrently, and that the helper does what I expect. A test under tests/programs/policy should print to stdout without a newline, trigger a report-mode match, and confirm the program's text comes before the report line in the merged output.